Today the live reader can only lay packets out as the Sensor's samples in its queue, and it must open the device inside start(). A consumer that wants its own packet layout cannot see every read attempt's outcome. It also has no way to let the reader's thread do the opening and learn of an open failure afterwards, with the device's own error kept.

The reader's settings carry a capacity, an overflow policy and an optional recording path. start() always creates a SampleQueue and calls connect() before the thread runs. LiveStartError holds a kind, an os_code, a text and a name, so a device failure loses the SerialError itself. I am adding an optional shared layout to LiveSettings, plus a flag that moves the opening into the reader's thread, and a private open_here() for the thread to call. When a layout is set, no queue is made. Every use of queue_ then needs a null check, in run()'s end and in close(). LiveStream receives the layout so it can judge each attempt before it starts and after it fails, instead of dropping the packet as a sample. close() has to close the layout as well. In the inherited-reader destructor path, I deliberately leak a copy of the shared_ptr, as is already done with the queue, thread and stream. I store the SerialError as an optional in LiveStartError so callers can look at it.

Tests should cover a few cases. With open_in_thread set, start() succeeds even when the device is absent, and the layout gets the failure. With a layout set, no queue exists and shutdown does not touch one. An exception in run() reaches the layout's stopped(), and that call says whether it was bad_alloc. device_error should carry the SerialError through.